The message loop draws at the display's full rate even when nothing on screen can change, for example while the game sits under the scene list with no run. That wastes power and CPU. It should draw rarely in that state. Input or a wake-up from another thread should still bring the next frame at once, within one refresh.

Today runMessageLoop documents how it restores the display mode and holds termination signals. Nothing lets the game say its screen is static, so the loop keeps drawing every refresh. Where the swap does not wait for the display, it probably spins. I want the loop never to spin. It should block until the next refresh and end that block on input or a wake-up. A flag set from the main thread tells it nothing will change. While the flag is set it draws twice a second, plus one refresh after each input or wake-up. The loop clears the flag when it starts, so a stale value from an earlier run does no harm. A static wake() lets the dialog thread end the wait when its windows have work for the main thread. It has to be callable from any thread and from signal handlers. A wake-up raised while the loop is busy must end its next wait and must not be lost.

MenuMain::update sets the flag whenever no game is active and the dialog thread is alive. The test pins several things down. The flag goes false when there is neither a list nor a run, and it stays true across turns while the list is open. Once the list closes, waitForInputOrWake returns Woken, and the following update takes up the quit and clears the flag. The test's long limit exists only so that a lost wake-up fails the test instead of hanging it.